An operation queue has no way to stop low-priority background work from taking every worker. When many operations with a priority below 0 are queued, they fill all the concurrent slots. Work that someone is actively waiting for then sits behind them until slots free up. I want a per-queue cap on how many background operations run at once, settable and readable by callers. It should default to no separate limit.

Today takeNextLocked scans ops_ for a pending, ready operation and picks the best one by priority. The only bound is maxConcurrent_, and nothing separates background operations, meaning priority_ below 0. The workerLoop counts executing_ only. So a burst of background operations can occupy every worker, and a normal-priority operation added afterwards waits for one of them to finish. I will add maxBackground_, defaulting to -1, and executingBackground_, and expose a setter and a getter that take the global mutex. The setter clamps the value the same way maxConcurrent does: anything below 1 other than -1 becomes 1. It then calls dispatchLocked so that a loosened limit takes effect right away.

In takeNextLocked, when the background cap is full, I skip background operations that are not cancelled. A cancelled one only needs to finish quickly, so it should never wait on the cap. For the same reason, workerLoop decides "background" once, at the moment the operation starts, and uses that same flag for both the increment and the decrement. That keeps the count balanced even if the operation is cancelled while it runs.

The test uses 4 workers and a background cap of 1, and holds the first background operation at a gate. It pins down three things: a normal-priority operation still runs while the gate is held, no other background operation completes until release, and the peak number of concurrent background operations stays at 1.